The instrument tests and the readout tests each keep their own near-identical helpers for creating a control in-process, looking up its elements and saving rendered PNGs. Every rendered PNG also lands in one flat pile. The helpers should be shared by all control tests, and each family's PNGs should go under its own subfolder so they stay easy to find and compare.

Right now this library test includes the local "instrument_host.h" and pulls Element and SavePng from quorvel::instrumenttest. The readout tests have a parallel "readout_host.h" with Create and CreateUnloaded in quorvel::readouttest. The create code is generic: it looks up the class by programmatic name through frame::FindClassByName and does Initialize, Resize, then InitNew or Load. So I am moving it into a shared create_control header under quorvel::testhost, next to test_host.h. The view helpers (Element, Render, SavePng) go in control_view.h in the same namespace. I am not keeping per-family wrappers, because that would just leave two copies of the same thing.

This file needs only control_view.h, since it creates controls through the library's own Create and not the in-process factory. The other instrument and readout tests switch their using-declarations to testhost and also include create_control.h. PNG names gain an "instruments/" or "readouts/" prefix. SavePng probably has to create the subdirectory itself, which I need to check. Pixel assertions stay unchanged, so the tests still pin the rendering itself.